The helper that reads an element's embedded text is defined in the middle of the TXmlNode member definitions, away from the other file-local helpers. Earlier code in the file cannot use it, and readers looking for it are unlikely to find it there. It should sit with the other shared helpers, with its behaviour unchanged.

Right now EmbeddedText is defined between TXmlNode::Name and TXmlNode::ChildNodeCount. Anything earlier in the file cannot call it without a forward declaration. That includes the parse-time helpers near Wrap, IsXmlSpace and the per-thread budget logic. A forward declaration would work, but it duplicates the signature and leaves the helper stranded among member functions. The cleaner fix is to move the definition up next to Wrap, which it resembles. Its comment goes with it, and its body stays the same: it still returns element.value().

I need to confirm the new spot sits in the same scope as before. Wrap and IsXmlSpace are there, so it is probably the same internal scope, but the helper must not gain or lose linkage. ChildNodeCount still comes after the definition, so it compiles as before. Behaviour does not change. Existing tests should confirm that ChildNodeCount starts its count at 1 for an element with non-empty embedded text and at 0 otherwise.